Before the editor leaves the open puzzle database, whether by opening another one or by exiting, it stores the board and saves. If the save fails, it asks whether to go on anyway. That sequence is written out twice, once for Open and once for exit, so the two can drift apart. I want one shared behaviour, with only the question and the title differing. I also want tests to open fixtures through the real Open path.

Right now openDatabaseFile and frmMain::closeEvent each do the same three steps. They call ShowPuzzle on the current puzzle with DiscardBoard false, which stores the board. They call SaveDatabase. If that returns SaveOutcome::Failed, they ask a QuestionDefaultNo message box whose text starts "The puzzle database could not be saved." and ends "Your changes since the last save will be lost." The only differences are the middle question ("Open the other puzzle database anyway?" or "Exit the puzzle editor anyway?") and the title (kConfirm or kExitTitle).

I'll pull this into one function in the database-commands unit, next to openDatabaseFile. It takes the window, the go-on question and the title, and returns true when the user may go on. I'm passing the question in rather than building it from a verb, so each caller keeps its exact current wording. The assembled text stays the same, including the two spaces between sentences. closeEvent keeps its "Are you sure" prompt first and then calls the helper. Once its save code moves out, it probably no longer needs the DatabaseFiles.h include, though the other things it still uses need a check. The header needs a declaration with a comment. Separately, ShowPuzzle's ClearBoard call goes, so that storing and re-showing the same puzzle doesn't move the caret in boxes whose text stays the same.

The test fixture's openFixture currently copies the open steps by hand. It should call openDatabaseFile and check that DatabasePath matches the path. Tests should pin down that a failed save answered No leaves the old database open (for Open) or ignores the close event (for exit), and that Yes lets it proceed.